The slide family's table-walking helper loops over a hard-coded member count of 22. If the catalogue's slide effects change, this number silently drifts and the table goes unchecked or wrongly checked. The count should follow the catalogue, and any mismatch should fail at build time.

Right now MostPieces walks local indices 1 through 22 and, for each one, sums the counts of the rows that carry that index. The 22 is a literal repeated from the effect catalogue. If a slide effect is added or removed there, this file still compiles. The loop would then skip the new member or scan an empty one, so the "most pieces" figure could quietly come out wrong. The same kind of literal shows up across the family files: 42 for the reveal rows, and 4, 12 and 19 for other families.

I'll derive the member count from the kSlides table itself with MembersOfRows and bind it to kMembers. Then I'll static_assert that it equals FamilyMemberCount(EffectFamily::Slide) from EffectCatalogue.h, which means adding that include. With that, the table and the catalogue must agree or the build stops, and the loop bound comes from kMembers instead of 22. kFolds keeps its own rows, and MostPieces probably gets applied to it with the same bound. That is worth a look, because fold rows may not cover every member. The compile-time assertion serves as the test.